Windows file handling in the save editor has no tests: the test file meant for Windows' own file names and locks is empty. Users give names with accents, CJK characters and punctuation, very long folder paths, trailing dots or spaces, and relative names with "." and "..". Each must load and save the exact file meant, never a look-alike, and leave one backup copy. A save that another program holds without sharing, or that is marked read-only, must be refused with Windows' own reason and left untouched. This must also hold under Wine run as root, and for names of system objects.

Today the test file for Windows names and locks holds only a comment and an empty `_WIN32` block, so none of the name handling is checked. `RawFile::open` turns away folders with `NotRegularFile`, but a read-only file opened for writing is left to `CreateFileW` to refuse. Wine running as root may let such a write through. `extendedPath` swaps forward slashes for backslashes, but nothing in it stops "\??\" names. Those are the system's own object names, and they should be refused like the other device forms.

I want one test, run once per kind of name, that loads and then saves through the editor. It should check that the written bytes match what the four texts produce, that a decoy file the name must not reach stays unchanged, and that exactly one backup exists and holds the original. Trailing dots and spaces matter most. Win32 normally strips them, so "slot." would quietly reach "slot". A decoy named "slot" catches that. The relative cases need the current folder set to the test folder, and the fixture must put the old folder back in its destructor. Otherwise later tests in the process run somewhere else.

The fixtures must not depend on the rules being tested. So on Windows I create folders and files through "\\?\" names with plain Win32 calls, not through `std::filesystem`. The long-path case nests six folders of 50 characters each, which is past the classic limit. The standard library probably cannot remove such a tree, so I remove the file and then the folders in reverse order by hand. On other systems the same helpers fall back to the filesystem library, so the name cases run there too.

Apart from the end-to-end cases, I want a table test for `extendedPath` by itself. It should show that "." and ".." go away, that every other character stays (trailing dots and spaces included), and that UNC names become "\\?\UNC\". Names that already start with "\\?\" should pass through untouched. Relative and drive-rooted names should pick up the current folder or its drive. The device forms should all give `NotRegularFile`: "\\.\", "GLOBALROOT", volume names, "\\?\pipe", "\\." and the "\??\" form. Only that last one needs the new early return.

For locks, I open the save with no sharing and then try both load and save. Both should fail as `FileUnusable`, with the reason exactly the system message for `ERROR_SHARING_VIOLATION`. The failure messages should contain no "..", and the save's message should say "The file was not changed." The file's bytes must stay the same and no backup may appear. For the read-only attribute, load succeeds and save fails with the `ERROR_ACCESS_DENIED` message, and the file stays as it was. To keep that true under Wine as root, `RawFile::open` checks the attribute itself before asking for write access.

The non-ASCII name also touches how backup names are cut. `savePart` on Windows currently counts UTF-16 units against the 255 limit. A name made of many two-byte characters can then overflow a Linux file system under Wine, which counts UTF-8 bytes. I'll count UTF-8 bytes on Windows as well: one, two or three bytes per unit, and four for a surrogate pair kept whole. Counting that way also stays within Windows' own limit. The existing backup test should build its long name as a `u8string` and compare `u8string().size()` against 255, so it checks bytes on both systems.